A direct log messenger that is created and destroyed without ever writing a line should leave no trace on disk. It should not open, check the path of, or create a directory for its own debug log file, Ulmaro_Debug.log. That file should be touched only when the first line actually arrives. This avoids stray files and needless file-system work in processes that never log.

I still need to look at how LogMessengerDirect sets up its file. It probably prepares or checks Ulmaro_Debug.log at construction rather than on the first delivered line. The guarantee I want is narrow: a messenger that only lives through a scope must make no Open, PathStatus or MakeDirectory call against that name. The test builds a FaultyFileSystem, constructs and destroys a LogMessengerDirect in an empty block, and then expects zero calls of each kind for the file. Counting by file name keeps the test from depending on other files the process may touch. It covers only the never-written case. Whether the first line then creates the file is a separate behaviour.

While I am in the logging path, LoggerUnit's sendDebug and log repeat the same try/catch body. Both fill moduleId_, the current time, the text and the thread id, then call centre->send. I am moving that shared part into one private send(LogRecord&, text). Each caller then sets only its own kind, level or severity, and message number. The header needs only a forward declaration of LogRecord. The rule that nothing escapes, since debug texts are logged from destructors too, now lives in a single place.